The accessors for the exercise modules' equation and data objects (UrEquation, UrData, KzsEquation, KzsData) only assert that the object exists. In a release build, calling one outside the modules' lifetime silently dereferences a null pointer. Such a misuse should fail the same way in every build, with a clear, catchable error instead of undefined behaviour.

Right now each of the four accessors does an assert on the module's unique_ptr and then dereferences it. With NDEBUG defined the assert disappears, so a call made before the modules are initialised or after they are torn down dereferences null. The header comment calls this a programming error that "asserts", and that is only true in debug builds. I want one uniform check that stays in every build configuration. Copying an if/throw into all four functions would repeat the same code, so I'll add a small template helper, existing(), that takes a const unique_ptr<T>&, throws std::logic_error if it is empty, and otherwise returns *p. logic_error fits because the failure is a contract violation by the caller, not a runtime condition. The message stays in Russian like the rest of the project's user-facing text.

The header comment has to change as well, so it states that an accessor throws std::logic_error instead of asserting. <cassert> is no longer needed here, and <stdexcept> takes its place. A test should call an accessor while ExerciseModulesReady() is false and expect logic_error. After initialisation, the returned reference should point to the module's object.